When several hooks run over a statement's sections, each hook gets a fresh copy of the section's attribute dict, including the last hook for each section. Nothing runs after that hook that needs the dict as it was, so that final copy is wasted work on every section. The last hook should get the dict without the extra copy. What every hook sees and what gets written back must not change.

Today `attrs_dict` builds `section_` once per section number and hands every caller `PyDict_Copy` of it. It rebuilds only when the section number changes or `write_back` has cleared `section_`. To skip the last copy, the session needs to know how many hooks each section goes through. So I store the count, which `parse_checked` sets after `convert_hooks`, and count calls per section with `calls_`, resetting it when the section number moves. The count has to survive a rebuild after `write_back`, so the section-number check and the "is `section_` empty" check become separate conditions. On the last call I move `section_` out rather than copying it. The session then no longer holds it, and that is correct because no later hook for the section will ask.

Handing out the real dict breaks one assumption. `fill_dict` caches the dict itself in a `Shape`, not a copy, and a hook that mutates the dict it was given would corrupt the shape used for later sections. So the shape needs a copy of its own. Entries already hold strong refs to their keys and values, so `write_back` can simply clear `section_` rather than keeping it alive. Tests should cover a last hook that mutates its dict in place, then a later section with the same keys, which must still start from its own values. They should also cover a single hook and several hooks, where the earlier hooks still see unchanged values.